When a networked game gives up on a peer that never acknowledges, the machine shows "Network errors, End of Game." and only afterwards says goodbye and drops the connection. Because the box waits for the player, the other machines are left waiting for as long as the box stays open. This happens both for a client whose end of turn is never answered and for a host whose turn is never answered. The machine that gives up should send its farewell and close the connection at once, before its box appears, so the others learn straight away that it has gone.

When an acknowledgement never arrives, the acknowledgement wait resends and then gives up. The machine then reports "Network errors, End of Game.", sets exit reason 913 and asks to quit once. As I read it, the order is the trouble. The message box comes first. The farewell message and the socket close probably run only after the box returns. The box is modal, so the peer sees nothing until the player dismisses it. From the peer's side a machine that has failed looks like one that is merely slow.

The fix is to reorder the give-up path. First build and send the farewell, 1020 from a client and 1019 from the host. Then push the bytes out and close the connection. Only after that show the box, then set the exit reason and request the quit. I could make the box non-modal instead, but that still leaves the other machines waiting on something a player can delay. Sending before showing removes any dependence on the dialog. The host's 1019 has to name the host itself as msgOwner 1, because it is the one leaving. That must still hold after the reorder.

Edge cases. The close has to really reach the wire before the box blocks, so I must flush the write, or wait for it, rather than only queueing it. A socket that is already disconnected must not stall this path. The box text and the single quit request must stay exactly as they are, so the player sees one message and the program quits once.

I will cover this with a data-driven test that has two rows. The client row has seat 2 awaiting 1011 and expects 1020. The host row has seat 1 awaiting 1007 and expects 1019. Each row uses a real local QTcpServer with the socket writer cleared, so bytes go over an actual connection. A small interaction subclass runs a hook the moment the box comes up. The hook checks that the peer socket is already unconnected, or becomes so within 2000 ms, and it collects every byte that has arrived.

After 36 ticks the test checks several things. The box text is the only message. The last framed message carries the farewell code. Its payload decodes as a state snapshot, and for 1019 its owner is 1. The exit reason is 913 and there is one quit request. The test needs the framing and snapshot helpers and territory dealing for a three-player table, plus std::function for the hook.